The updater's download of the new player can run without end or grow without bound. A host that sends a byte now and then, just enough to avoid the stall check, keeps the updater waiting indefinitely. A host that sends far more data than any player build fills the disk. The download should end in failure when the whole transfer takes too long or the body grows beyond a sane size, and the old player should stay untouched. Tests also need a way to set these bounds small, so these cases can be checked quickly.

Today UpdateDownload::Run hard-codes two bounds as file-local constants. A connect timeout of 10000 ms goes to CURLOPT_CONNECTTIMEOUT_MS. A stall bound of 30 seconds goes to CURLOPT_LOW_SPEED_TIME, with the low-speed limit at 1 byte per second. Nothing caps the total time, and nothing caps the body size. A server that trickles at or above one byte a second stays under the stall rule forever. OnBody writes every byte it is handed into the output device until a write fails. Both bounds are also fixed, so a test cannot cover a slow or oversized response without waiting or sending real volume.

I am moving the bounds into a DownloadLimits struct in the header. It keeps the current connect and stall values as defaults and adds a total time and a maximum body size. Run takes it as a last parameter that defaults to {}, so existing callers still compile. The updater window will pass place_.limits, so UpdaterPlace probably needs a limits member that tests can shrink. I could set CURLOPT_MAXFILESIZE_LARGE alone, but that is not enough. It refuses a transfer whose announced length is too big, but I don't want to depend on it when the length is not announced, such as a chunked response or a body read until close. So I also copy maxBodyBytes into the Transfer. OnBody refuses any chunk that would carry received past the cap: it sets failure to a short text and returns 0, so curl aborts the transfer. That text probably becomes the outcome error, the same way a write failure's text does. For the overall time I set CURLOPT_TIMEOUT_MS from totalMs.

On edge cases: the check is a strict greater-than, so a body of exactly maxBodyBytes still passes. The check runs after t.Begin() and after the cancellation test, so a cancel still wins and the start event still fires once. The curl options take long values, so the time fields are long. The byte cap is qint64 and is cast to curl_off_t for the max-file-size option. The failing write returns before received is updated, so the count stays at what was actually written.

Tests should pin down each bound with small limits. A body that drips past the total time must fail. A body larger than the cap must fail, both with and without an announced length. An error status with an endless body must also end. In every case the installed player must be left alone and no download file kept. A body exactly at the cap should still succeed, and the default limits should keep today's connect and stall behaviour.